Once an object's mesh is fully built, the triangle and edge tables keep their lookup indexes in memory for no purpose. The smoothing, feature and writer stages that run next need that memory. The indexes should be freed at that point. Any later lookup, such as a writer looking up an edge, must still return the stored entries correctly.

TriangleTable keeps a lookup index_ keyed on the sorted vertex triple, and EdgeTable keeps one keyed on the low/high vertex pair. Both live as long as the table. After Pipeline::ProcessObject starts, nothing needs them for the object's own assembly. Only a writer that looks an edge up still might. I want each table to clear its index through the LowVertexIndex Clear/Empty pair, and to rebuild it lazily from vertices_ on the next FindOrAdd (and AddNew for triangles). I prefer this to dropping the index outright, because that would make later lookups silently miss. Since the vertices_ arrays are kept, rebuilding is cheap and exact.

The rebuild has to re-add keys in storage order, because Add assigns 0, 1, 2 in turn. Only then do the found indices match the existing positions. An empty index works as the "needs rebuild" signal. A table that starts out empty has nothing to rebuild, so that case causes no harm. A test should release both tables, then check permuted keys and reversed pairs, which must return their old indices, and new keys, which must get the next index.